Writing a record's line for the data block is slower than it needs to be. AppendRecordLine builds each line from many tiny appends onto the block's text: every number, every comma, every `true`/`false`, and, in a quoted field, every single character. Over a block with many records, this per-piece appending probably adds up. The line's text must stay byte for byte what it is today, including JoinCommaText-style quoting and CR, LF and NUL written as blanks in text fields, while the line is put together with far fewer appends to the target string.

Today AppendRecordLine writes straight into the caller's std::string. AppendNumber formats into a 12-character array and appends it. Each separator is its own `text += ','`. Each flag is `",true"` or `",false"` appended on its own. AppendField appends an unquoted field whole, but for a quoted one it appends the opening quote, then every character one at a time (doubled when it is a quote), then the closing quote. Each of those is a std::string append with its capacity check and length update. A record has the handle, the name, four structural numbers and then everything in kParams, kBools and kStrings, so one line is many dozens of appends. Quoted text fields cost one append per character or more.

I want to gather the line's pieces in a fixed local buffer of 512 bytes and hand them to the text in larger chunks. A small class that holds a reference to the text, the buffer and a write position gives Number, Word and Field operations. Before each write it makes sure there is room: if fewer bytes are left than the write needs, it flushes the buffer into the text first. The destructor flushes the rest, so AppendRecordLine only constructs it at the top and the final `",Ende"` lands when the writer goes out of scope. I could simply reserve space in the text up front instead. That saves reallocations but not the per-append bookkeeping, and it needs a size estimate per line, so the buffer seems the better fit.

The room each write asks for has to be honest. Number asks for 12 bytes, which covers the widest int32, `-2147483648`, with one byte to spare; to_chars then writes up to the buffer's end. Word asks for its exact size, which is fine for the short literals, but Word must never see something longer than the buffer. So Field treats an unquoted field longer than half the buffer specially: it flushes and appends the field straight to the text. That copy into the buffer would be wasted anyway, and it keeps Word's input bounded to at most 256 bytes. A quoted field goes character by character with a room check of 2 each time, because a quote is doubled. Long quoted fields then flush as often as they need and never overflow.

The quoting rule itself must not change. A field is quoted when any byte is at most 32 as unsigned, or is a quote or a comma. Inside quotes, CR, LF and NUL become blanks only when lineSafe is set. The empty-name case still passes the two-quote text with lineSafe false, so it still comes out as six quote characters. Ordering matters too: a straight append of a long field must flush what is buffered first, or the field would land before the handle and separators.

The callers keep the same signature for AppendRecordLine, and it still appends to whatever the text already holds rather than replacing it. Nothing else in this file needs to follow. The surrounding work on reading records back, where the judge now takes TRecordLines and RecordsAsWritten hands out live records, is separate from how the line is written. I should still check that nothing relied on AppendField or AppendNumber elsewhere in the file, since both go away.

A test should compare the writer's output with the old string-building output across the boundaries. It should cover unquoted fields of exactly 256 and 257 bytes, fields longer than 512, quoted fields full of quotes so doubling straddles a flush, and INT32_MIN and INT32_MAX. It should include names with CR, LF and NUL, an empty name, and a non-empty text before the call, so the output is shown to be appended after it.